The upload progress rate shown during an update is misleading. Time spent before the first bytes move (opening, erasing, handshakes) drags the figure down, and a short upload can end with no rate at all. Progress lines should show a rate that reflects the actual transfer speed, plus a sensible figure when an upload completes. This should work the same for every device in a multi-device run.

Right now each window or device view probably works out its own timing from whatever clock reading it saved. With the multi-update window being folded into the shared update engine, I want one small meter in the cli code. It records when an image starts, reports elapsed seconds since then, and measures throughput from the first progress report rather than from the start. That first report becomes the baseline (time and bytes), so the rate leaves out setup latency. Later reports give bytes since the baseline over time since the baseline. Begin resets the baseline so each image starts fresh.

Edge cases matter. The rate stays 0, meaning unknown, on the first report, when the clock hasn't moved, or when done hasn't grown. That last check also keeps the unsigned subtraction from wrapping. If the upload finishes (done >= total) with no rate yet, I fall back to done over total seconds, but only when seconds > 0. Tests should cover all of these cases: a first report with rate 0, a steady second report, completion on the first report, a zero elapsed time, and Begin resetting the baseline.